Date-time text formatting uses a caching formatter object with a separate reference path. The extra machinery is not worth keeping. Date-time formatting should become a single plain function of locale and value. The texts stay the same: QLocale's short date, then the long time unless it is midnight, and empty when no date can hold the value. Tests that expect date text, such as the rename list test, should then check against that one function.

Today the header declares DateTimeFormatter, a class with a private cache. Its Text method formats each date once per day and each time through a precompiled pattern. A static ReferenceText makes the same text from QLocale with no cache, and tests use it as the oracle, including the rename list test that checks the date cell of row 2 after an in-place rename. Keeping two paths that must match exactly is the burden, and tests grew around it, such as a sweep across many locales.

I am replacing the class with a free DateTimeText(locale, value). It keeps the documented rules and returns empty text for values no date can hold. With no cache there is no reference to compare against, so the rename list and file list model tests call DateTimeText directly. The datetime tests pin the midnight case and days before 1900, where the time of day still counts forward: -1.25 gives 29.12.99 06:00:00.